The ramp, filament and records benchmarks each carry their own copy of the same setup: a virtual supply with the standard scene, the port table pointed at it, a main window opened on /COM1 with the setup dialog suppressed, plus the teardown and readiness check. The copies have already drifted; some guard the supply stop and some do not. I want one shared way to open the benchmark window on a virtual supply, so each benchmark states only what differs, such as its baud rate, a stopped timer or auto refresh.

Today RampScene builds a VirtualSupply at WireTime::kBenchBaud, applies SupplyScene, and returns early if start fails. Otherwise it points PortTable slot 1 at the device path, creates Form_R4150D with a RecordingUserInterface and the parsed "/COM1" command line, swallows the setup dialog and calls Form_Load. Its destructor resets the window before stopping the supply, and ready() checks for a connected window. The only part specific to the ramp is stopping the window's timer so that only the ramp talks on the line. FilamentScene and RefreshScene repeat the same body and differ only in turning auto refresh on and, for RefreshScene, in baud and an unguarded supply stop; RefreshScene leaves the supply unpaced.

I am moving the shared setup, teardown, the ui/supply/window members and probably ready() into a base struct that takes the baud. Each scene derives from it and keeps only its own tweak. Composition would work too, but run() and the wire-time helper use supply and window directly, so inheriting the members keeps those bodies unchanged. Base construction finishes before the derived body runs, so the timer is still stopped after Form_Load, as it is now. When start fails, window stays null, and the derived body must check that before touching it. The shared destructor can stop the supply without a null check, because the supply is created before start is attempted. The includes for CommandLine, PortTable and SupplyScene then belong only with the shared setup.

RefreshScene builds its supply with default options, so the base needs a way to take no baud, probably a default argument; that still needs a check. A test should confirm that the ramp scene becomes ready and that its timer is stopped afterwards.